When pramo.ini cannot be written, the settings dialogs say once that saving failed. But the values entered under "Einstellungen für neue Prüfnummern" are simply dropped. A new test still gets the old defaults, and reopening the dialog shows the old values. The general settings do keep their values in memory, but nothing checks that reopening that dialog shows them and that its OK leaves them in place.

Wanted: settings confirmed with OK hold until the program ends, even if they could not be stored. Every dialog, and every new test, should use them. The next start falls back to what is stored.

The table in SettingsThatCannotBeStoredAreToldOnceOnEveryOk pairs each settings dialog with a flag for whether its values outlive a failed save, plus an optional check. For the general settings the flag is true, but the check only reads m_einst.m_bKeinSicherungsHinweis and m_einst.m_aBreite[4] directly. For the new-test-number settings the flag is false and there is no check. The suite therefore accepts that OnEinstellungenNeuePruefnummern loses its values when the write is refused. That no longer matches the message the other tests now expect: "Sie gelten bis zum Ende des Programms; beim nächsten Start gelten wieder die bisher gespeicherten."

I'd rather test the places where a user actually meets the values than reach into the in-memory profile. For the new-test-number settings, LeseNeuVorgaben into a fresh CNeuerVersuchVorgaben should give nTrockenNass == 1. Reopening the dialog should show the IDC_TROCKEN radio at index 1, and pressing Cancel leaves everything alone. For the general settings, reopening should show IDC_KEIN_HINWEIS checked and BreiteId(4) at index 2, which probably corresponds to the stored width 3. Pressing OK there must not revert anything, and both m_einst members should still read 1 and 3 afterwards. That OK also attempts another save. The table's name says the failure is told on every OK, so I need to check how the runner counts message boxes while the check lambda runs.

Whatever keeps the dialog's values readable after a refused write, probably the profile's in-memory copy, still needs a look on the production side. The test file needs NeuerVersuch.h for CNeuerVersuchVorgaben and LeseNeuVorgaben.